Parts of the source tree no longer match the project's automatic formatter. Long expressions and calls are wrapped by hand, and include lists are out of order. A formatting check, or a reformat-on-save, then produces noise unrelated to real edits. Bring these files in line with the formatter's output, with no change in behaviour.

In ScpTransfer, argumentText computes its quote flag over two lines, splitting before the second contains check. The connect from QProcess::finished to the event loop's quit in runTool also breaks after the finished overload rather than filling the line. Both fit the column limit the formatter uses, so it packs them differently. That limit is probably about 100, judging by the comment lines in the staging header. The logic stays exactly as it is: the flag is still true for an empty piece or one containing a space or a double quote, and the connection targets are the same. I am only moving line breaks.

I could hand-tune just these spots, but running the formatter over the whole set is more reliable. It also catches the warning streams, the test data rows and the include ordering in the black-box test. Reordering those includes needs a look for hidden order dependencies, though they look independent. The existing tests, including argumentText's exact output, should still pass unchanged. The real check is that the formatter leaves the tree untouched afterwards.